Shadow prices of ingredient, group and ratio limits come out in the programme's internal units. Shares are held as fractions, and a ratio's row is its numerator less the ratio times its divisor. A user reading them against the limits they type, in per cent or in ratio units, gets a misleading figure. The lists and reports should show each price per unit of the limit as typed.

Today `SolutionFigures` has a single price vector per row, `shadows`, plus `shownShadows` for the list rows. Both are per unit of the row's right-hand side as the programme holds it. For an ingredient or group limit that right-hand side is a fraction. For a ratio it is the row "numerator less ratio times divisor", so moving the typed ratio by one shifts the row by the divisor's level in the mix. A nutrient row is already in its own unit. I want to keep `shadows` as it is, since it is the true per-row dual and other code probably relies on it. Beside it I add a parallel vector priced per typed unit: per cent for ingredient and group limits, one ratio unit for a ratio. The solver copies that vector out the way it copies `shadows`.

The shown price of a two-sided limit is then stated per unit of the typed limit. The edge case is a ratio whose divisor level is negative, where the sign flips. It ties in with the direction the price is read in.

Tests should pin down three things:
- a one-per-cent move giving a hundredth of the raw price;
- a ratio price scaling with the divisor level, including the negative case;
- nutrient prices being unchanged.